The word-size note under the base lines in the bases panel is squeezed into a single 13-point-tall line. Long notes shrink to an unreadably small font. The note should stay legible at its full length, even when it takes more than one line. The keys below should move down to make room.

Right now wordNote_ is a 9-point label 13 high at kNoteTop. It uses setAdjustsFontSizeToFitWidth with a minimum font size of 6. So a long note about the chosen word size gets scaled down to fit the panel width, and it can end up at 6 points, which is too small to read. kKeysTop sits only 14 below kNoteTop, so there is no room to grow the label. I'd rather let the text wrap onto two lines at a fixed, modest 8 points than keep shrinking one line. Fit-to-width still hides detail, and a wider panel isn't an option.

I'll give the note a named height of 22, enough for two lines at 8 points. kKeysTop then needs to come from kNoteTop plus that height and a small gap, so the programmer keys move down with it. kResultsTop is computed from addProgrammerKeys, so it probably follows. The window's overall height may still need a look. Notes longer than two lines will probably be cut off, so a check should confirm the longest word-size note fits, and that the keys no longer overlap the note.